When a user joins, the host sends each token with its full state and only then the locks. In that order the arriving lock wipes the proposed moves that came with the tokens. Re-announcing an unchanged token lock also clears everyone's proposals. The joiner should keep the proposals, and only a real lock change should clear them.

In the header, SetTokenLock is documented as storing the lock and clearing every token's proposed move, and SendAllTokens sends the tokens and their full state before the locks. The trouble comes from the two together. When the joiner receives the lock after the tokens, it probably runs through SetTokenLock, and the proposals that just arrived with TokenUpdateAll are wiped. The same happens any time TOKLR is sent again with an unchanged value.

I fix both sides. SetTokenLock clears pending moves only when `locked` differs from `m_tokenLock`, since proposals belong to one state of the lock. SendAllTokens sends SendScaleLock and SendLock to that user first, then the tokens. I considered skipping the clear on the receiving side, but a real change must still clear proposals, so comparing against the stored value is cleaner. The header comments for both functions need to match.

A test should check that a joiner ends up with the proposals intact, that setting the same lock twice keeps them, and that toggling the lock clears them.